Entries loaded from a saved vehicle file (VIN, catalogue, model, frame model, frame number) reach the current-vehicle block and the VCLINF.TMP header before any check has accepted them, so the next screens treat unverified data as the vehicle's. Also, when a model is taken, a production date already held is not always checked against that model, and it can end up attached to a period that does not contain it. The model's displayed end date is blank for an open last period, although the date check treats that period as ending with the catalogue. Unchecked entries should still be shown and saved again, but only checked ones should reach the block and the work files. A model change should recheck the held date, and the displayed end should match the date check.

Today `Model::to()` takes the `kTo` field of the last record as-is. For an open last period that field is blank, so the screen shows four spaces. The period lookup, on the other hand, is moving to `pxall::v_in_production`, which treats an open period as running to the end of the catalogue. I want the displayed end to come from the same source, so `to()` should ask `pxall::v_production_end` for the record's end. That call reads a fixed-size record, so I guard on `records.back().size() != jouhou::kSize` and return blanks in that case, as I already do for an empty model.

`take_model` sets `period` to -1 and leaves the date alone. Only `vkei_ret` rechecks the date afterwards, by calling `vjin_check_input_date`, so any other path that takes a model (a file, a saved vehicle, the F10 step) keeps a date that may lie outside every period of the new model. I want the rule inside `take_model` itself. With no date, the period stays -1. With a date, I compute `period_of` against the new model. If no period holds the date, I clear it and set `kMsgDateOutside`, which the header says is message 899. `vkei_ret` then drops its own recheck, and `vjin_return_vkei` stops zeroing `msgid` so that the message reaches the screen. I could instead keep a date recheck in every caller, but that is exactly what drifted in the first place.

There is an aliasing trap. `m` may refer to one of `v.candidates`, and I am about to replace that vector. `model_found` is assigned from `m` first, so I build the new candidate list from `*v.model_found` and compute the period from it too. After that reassignment nothing touches `m`.

For the unchecked entries, the vehicle gains a bitmask of fields that came from a file and have not yet been through a check. Taking a catalogue clears the catalogue bit. Taking a model clears the model and frame-model bits, because choosing that model is the check for those entries. Where the block and the VCLINF header are written, a small `held` helper returns an empty string for a field whose bit is set. In `fill_block` this covers the frame model, the frame number and the VIN. The fallback that builds the frame number from VIN characters 10–16 must also use the held VIN, or an unchecked VIN would leak through it. `write_vclinf` puts the held VIN and held frame number into the header. The date, colour and trim have no unchecked bit, so they are written as before.

`vkei_ret` must not refuse a model because it disagrees with a frame model that is still unchecked. It only compares against `fmod` when the `kUncFmod` bit is clear. It also resets `msgid` before the comparison, so a stale message does not survive.

Tests should cover the following. A file-loaded VIN, frame model and frame number leave the block's frame fields and the VCLINF header blank until they are checked or, for the frame model, a model is taken. A held date inside the new model's periods keeps its period. A date outside every period is cleared and leaves message 899 visible after `vjin_return_vkei`. Taking a model from the candidate list leaves `candidates` holding exactly that model. `to()` returns the catalogue end for an open last period and blanks for a short record. A model whose frame model differs from an unchecked `fmod` is accepted.